Hover state goes wrong once the cursor has rested on a control. After the system's hover notice, the leave that follows is not reliably judged by where the cursor really is. The hover can stay on a control the cursor has left. It can fail to move to the control the cursor now sits over. A resent move can keep asking for tracking, so leaves over a child window, such as an edit's native field, keep firing. Hover should end when the cursor leaves the window, follow it when it is still inside, and tracking should start again on the next move.

The manager already handles a leave while the cursor is still inside the window. In that case it resends a move, and the hover follows the cursor. The existing test for that case expects a's leave, then b's enter, then a move on b, and leaves b as the hover. That test, though, never sends a hover message first. The hover notice ends the manager's own tracking. I suspect the manager treats a hover as the end of its tracking state, and then the later leave hits a state it does not expect. It might drop the leave, so the hover sticks on a. Or it might resend a move that asks the system to track again. With the cursor outside or over a child window, that request makes the system post a new leave at once, and the loop feeds itself.

What I want is simple to say. A leave always decides by the cursor, whether or not a hover came before it. Outside the window, the hover clears and the control gets its leave event. Inside, over another control, the hover moves there as in the existing case. Over a child window that covers the hovered control, the hover stays on that control and only a move event reaches it. The move that a leave resends must not request tracking. Only a real mouse move after the leave should ask for TME_LEAVE and TME_HOVER again.

I will not make the leave handler skip resending after a hover. That would break the case where the cursor slid onto b without a move being seen. I also will not keep the tracking request alive across the hover. The cleaner rule is to keep two things apart. Whether the manager holds a tracking request is one question. Where the hover belongs is another, and the cursor position answers it when the leave arrives. The production side still needs a look to find where the flag is cleared on WM_MOUSEHOVER and where the resent move reaches the tracking call.

The tests go in this input test file and are driven as tables. Each row sets whether the cursor rested on a, then where it ends up: outside at screen point (2, 2), over b at (160, 20), or over an EDIT child window placed over kRectA. The test warps the cursor and calls HandleWindowMessage with WM_MOUSELEAVE directly. A late move from the warp, pumped first, would change the hover before the leave is judged. After the leave, the queue must drain to empty with QS_ALLINPUT. That pins down that the resent move asked for no tracking, since a request over a child window or outside would keep posting leaves. Each row ends by moving the cursor outside and posting a leave, so the next row starts clean. SetActiveWindow is asserted so that cursor warps land on our window.

A second test covers re-arming over two cycles. A move to a must leave a TME_QUERY result with hwndTrack set to our window and both TME_LEAVE and TME_HOVER set. Then comes a hover and a cursor move outside. The system's own request is cancelled, so the leave the test posts is the only one. That leave must log a's leave event and clear the hover. Afterwards the query must report no tracking. The second cycle proves the first leave did not leave the manager stuck.

I need the RealInput support header for PumpUntil, and probably zvtest's WarpCursor and NameOf from existing helpers. The child window must be destroyed at the end, so later tests do not inherit a field sitting over a.